The page server answers only GET and treats any Host as its own. It turns away clients over the limit without reading their request, and the security fields are not promised on every answer. It bounds one write, not how long a stream goes without progress. HEAD, a 421, an orderly 503 and uniform fields are wanted.

Today the header promises GET only (405 otherwise), 404 for other paths, 431 and 413 for oversized requests and 503 for too many clients. It defines stallLimit as how long a single write to a browser may take. That is the wrong measure of a stuck browser. What matters is whether the browser has taken anything of its stream, so I redefine the limit, and the comment on stallLimit with it, as how long a stream may stand still. The 10000 ms default stays. Refusing an over-limit client before reading its request probably closes the socket with unread data, so the client sees a reset instead of the 503. The 503 should come only after the request has been read. I also add HEAD, a 421 for a Host that names anything other than the page's own address, and the same security fields on every answer.

The server code itself still has to follow this comment, and I need to check where it answers so that 404, 405, 413, 421, 431 and 503 all carry the fields. The test probe needs to tell a reset from an orderly close, and to notice a dropped peer without reading. Tests should pin down several things. HEAD gets headers but no body. A foreign Host gets 421. An over-limit client receives a 503 and an orderly close, not a reset. A browser that stops reading is gone once stallLimit passes.